Vorn BASIC still lacks several everyday commands. Programs cannot read or write memory with PEEK and POKE, or run machine code through USR and CALL. EDIT cannot bring a stored line back for changing, and FRE cannot report free memory. The start-up banner should also say how many bytes are free, and at least 35,840 should be available.

POKE must refuse the system area and values that do not fit in a byte. FRE must collect garbage without losing strings that are still in use.

The fixture's `enter` helper takes the screen, drops the first row, and erases everything from the first "Ready" row onward. EDIT probably leaves its ">" prompt waiting for input with no "Ready" after it. In that case nothing is erased, and the blank screen rows below stay in the result. I strip trailing empty rows in the helper so the expectation can be just the listed line and ">". A special case for EDIT would be worse, because any command that ends without "Ready" has the same problem. Dropping only trailing blanks keeps blank lines inside the output.

The new test needs to pin several things down. The banner is "Vorn BASIC 1.0" followed by "N bytes free". N must match what `?fre(0)` prints and must be at least 35,840. POKE then PEEK at 30000 reads the value back. POKE 16384 gives "System area". A value of 256 gives "Bad argument". USR runs a small routine that loads HL with 1234 and returns, and the number it prints is HL. CALL returns control so the rest of the line runs. EDIT lists keywords in upper case, and it reports "Undefined line 20" for a line that does not exist.

The subtle part is FRE's collection. In `str$(5)+mid$(b$,fre(0)^0)`, the result of STR$ is held only by a temporary descriptor while FRE collects. If the collector misses temporaries, that space is treated as free and MID$ writes over it. The correct output " 5ABCDEFGH" catches that. The last case checks that FRE reports live usage exactly. After the loop only " 99" should remain, so the difference is 6 bytes: the three characters plus three more, probably per-string overhead. That needs a look against the heap layout.